When the kiosk loses its link to the server, the log should say why, not only that it happened. The "서버와 연결 끊어짐." line should be followed immediately by a line giving the reason and its numeric result code. This should hold for an ordinary close by the server and for a message longer than the client accepts. After either loss the kiosk should reconnect on its usual retry. Without the reason, an operator reading the daily log cannot tell a server restart from a malformed or oversized message.

The dialog already writes "서버와 연결 끊어짐." when the channel drops and reconnects when timer 99 fires. What is probably missing is the result code from the I/O layer, such as IO_CLOSED for a peer close or IO_BAD_LENGTH for a frame over GetMaxMessageBytes(). I suspect it gets lost before it reaches the dialog's log callback, so both causes produce the same single line. I need to carry that code through to where the loss is logged and write it out.

I will put the reason on its own line directly after the existing one. I will not fold it into that line, because anything that already matches the exact "서버와 연결 끊어짐." text keeps working. The new line starts with "연결 끊긴 이유: ", then a readable description, then the code in parentheses at the end. The description may come from the platform and its wording can vary, so the fixed prefix and the " (code)" suffix are what tests and readers can depend on. Once logged, the line is a single line because the daily log writer now escapes control characters.

The oversized case matters most. A frame one byte over GetMaxMessageBytes() must end the link with IO_BAD_LENGTH rather than being read. Reconnecting afterwards must work just as it does after a plain close. The test runs a table of both cases, each under SCOPED_TRACE. For each case it clears the log, breaks the link, and pumps until the loss line appears. It then checks the following line's prefix and its " (result)" suffix. It finishes by advancing the clock 60000 ms and completing a fresh handshake, so the next case starts from a connected state. This needs <algorithm>, <functional> and net/io_limits.h.